When a chart's country has no rules, or the date comes before the country's first rule, or the rule's zone has no shift yet at that moment, the time shift is estimated from longitude. It should instead come from whichever rule record sorts just before the probe, and from whichever zone record sorts just before the zone lookup, whoever they belong to.

Today `AutoTimeShift` finds the record before the probe with `RecordBefore`. It uses the record only if `p` is in range and its country and area match the chart. Otherwise it falls back to correction 0 and zone 0, which estimates from longitude. The zone lookup has the same guard on `q` and the zone number. I want to drop both guards and read the neighbouring record as it stands. The shipped tables close every country and area with a zone-0 record, so on real data a foreign neighbour still yields an estimate. Per-owner checks would only duplicate what the table layout already ensures. While I am there, I will also reword the area comment, which overstates "always so".

One edge case needs care. With the range checks gone, I still need to confirm what `RecordBefore` returns when nothing sorts before the key, so that `GetField` is never called out of range. The tests should pin the three formerly estimated cases. Country 7 takes country 1 area 5's rule, giving 5.0. The 1850 date reaches 5.0 through zone 11. Zone 51 takes the zone before it, giving -9.0. All three should now report true.